The design comparison never fills in build figures: the BuildFigures comment says nothing computes them yet. So the parts, boards and weight rows stay empty, no column is marked as needing the least material, and the command-line JSON always writes "build" as null. Both the compare window and the compare command should show each design's planned build. A design the build planner refuses should show no figures and must never be marked best.

Today Comparison computes every column through compute_column from only the pinned design and the settings. DesignColumn has a build field, but nothing ever sets it, so the best-marking for build rows never has anything to compare. The build planner lives in a higher layer (build_plan, reached from the forms code), and the comparison core should not depend on it. So rather than calling plan_build from the comparison, I'll let Comparison take a BuildPlanner, a std::function from PinnedDesign to optional BuildFigures. It defaults to empty, so existing default construction and tests keep working. compute_column calls the planner only if one was given, on add and again on every set_settings recompute. A planner that returns nullopt leaves the column without figures. I'll note in a comment on boards that it counts lengths of board and stick to buy.

The forms layer supplies planned_build. It runs plan_build on the 1D build design with default options, then sums stock to_buy into boards. CompareForm's constructor and every place that resets comparison_ in restore must pass the planner, or a reset silently drops it. run_compare passes it too, and its JSON emits the figures. The test needs a fake planner that refuses one design: the weight row should show "-" for that design, and least material should be marked only on the lighter planned design.